Several source files each define their own private one-line helper that does nothing but forward a UTF-8 literal to the project's existing Shift-JIS conversion function. The copies are identical, add a second name for the same operation, and make readers check each file to confirm the wrapper really does nothing extra. I want these duplicates gone so every call site uses the shared conversion function directly. Dialogs, filters and status-text matching must behave exactly as they do now. The goal is less duplicated code and one obvious way to convert message and filter text.

In this file the anonymous namespace holds a `Sjis` helper that takes a `std::string_view` and returns `SjisFromUtf8Literal(utf8)`, nothing more. It is used wherever UTF-8 text from `messages` or `file_filters` has to reach the dialogs in Shift-JIS. That covers the filter passed to `ChooseOpenFile` in `AskForFile`, and the filters passed to `ChooseSaveFile` in `sbSaveLocaHTMLFileClick` and `sclPGMainTab03LocalLeftTab05OuterHTMLSaveClick`. It also covers the `kFileNotSaved` prefix in both save-error messages, the `kMergedFileQuestion` prompt in `sbLocalCSSJSTotalFileClick` and `sbLocalCSSJSGoClick`, and the `kPageFinished` needle that `LocalStatusText` looks for with `ContainsText`. The same wrapper, byte for byte, also sits in the anonymous namespaces of the workbench file and the single-file-pane file. That duplication is the whole problem. There is no bug, only three private aliases for one shared function.

I considered moving `Sjis` into a common header so the short name survives. But that would put a second public name beside `SjisFromUtf8Literal` for the same operation, and readers would still ask whether the two differ. The shared function already exists and is already what every wrapper calls. Deleting the wrappers and calling it directly is the smallest change that leaves one way to do this. The longer name is a cost I accept. It also says at the call site that the input is expected to be a literal-like UTF-8 string.

Behaviour should not move at all. The wrapper returned `std::string` by value, and so does the real function. Concatenating onto `*chosen`, `"  ("`, `result.reason` and `")"` keeps the same types and the same order. The brace-initialised `FileDialogRequest`-style arguments still get a `std::string` in the filter slot. In `LocalStatusText` the needle passed to `ContainsText` is still a temporary `std::string` that lives for the full expression, so nothing dangles. The `CaseMode::Exact` comparison is untouched. The other helpers in the anonymous namespace, `kBlank` and `AsPath`, stay, so the namespace itself remains.

The longer name pushes some calls past the line limit. I will rewrap the `ShowMessage` calls so the message expression sits on its own line with `MessageKind::Error` after it. The `AskYesNo` checks in the two merged-file handlers become an `if` whose `return` moves to the next line. This is formatting only. The `!= Answer::Yes` condition and the early return stay exactly as they are.

The same treatment has to happen in the workbench file and the single-file-pane file, since each has its own copy. There it touches `ShowMessage`, `MsgFileSaved`, `MsgWebFileSaved`, the no-data memo text, `StartingAt`, and the save-result messages. Once no copy remains, a project-wide search for a free function named `Sjis` should come up empty. That tells me no other file quietly depended on one of these local definitions. They were all in anonymous namespaces, so that should hold.

For tests, the point is that output is unchanged. The most useful tests drive a failed save in this class and check that the shown error text is the converted `kFileNotSaved` followed by the chosen path and the reason in parentheses. They should also check that the open and save dialogs receive the converted filter, and that a status text containing the converted `kPageFinished` still triggers the link-copy path when `CheckBoxLocalChageUrl` is set. If existing tests already cover these, they should pass without edits.